The USB print entry point, print_work, has no test coverage. It should be tested to confirm that it prepares the pen when no preparation has happened yet, and skips that step when the pen is already prepared. Each path should return 1 and write its expected log line. Without a test, a regression in this gate could go unnoticed.

print_work takes a usb_page_header. When the QA debug print setting is on, it logs the width, height and data address. It then decides whether to set prepare_flag, based on prepared_flag. Nothing exercises this yet, so I am adding a DeviceTest case next to the existing USB cut-mode test. The test declares print_work as extern "C" in the same way enc_pwm_set_usb_cut_mode is declared. It fills a header with a width of 832, a height of 1200 and an address of 0x8000, and turns on QA_DEBUG_PRINT so the log line appears.

The test should check two things. The first call returns 1, sets prepare_flag to 1, and logs the line exactly once, with the address printed in hex as 8000. After I reset prepare_flag to 0 and set prepared_flag to 1, a second call still returns 1, leaves prepare_flag at 0, and logs "usb already prepare" exactly once. The harness teardown also needs to reset more globals, probably including the pause, swath and id state that print_work or its helpers touch. Otherwise the flags this test leaves behind would leak into other tests.